Test code reads and writes record fields through long chains of fieldByName calls followed by asString, asFloat, setAsString and similar. This is noisy and repeats in every test file. The tools-menu test also calls the client list's button slot directly instead of clicking the button as a user would. Tests should state field values briefly and drive the UI the way a user does.

Today clientsChoosesForTheCurrentQuote reads Client_ID from tblQuotes as a float and Contact from tblClientDetails as a string, each through a fieldByName chain. Inside the modal handler it calls list->btnSelectClientClick(). That calling of a slot by hand skips the button, so a broken connection between the button and its slot would not be caught. The other test files have the same long chains. The plan is a shared header of small record-value helpers, such as text and number for reading, plus writers, used across all the suites. That beats a local lambda in each file, like the one nameDialog already uses, because the rules, finder and client-window tests all need the same thing.

Here I include the helper header. I swap the two reads for number and text, which return the same types, so the QCOMPARE against client and u"Cleo Carter"_s still holds. I press btnSelectClient through the existing trigger helper, keyed by object name. The test should still confirm that the quote leaves edit mode and keeps the chosen client. Now it also confirms that the real button is wired, so I need to check that the button's object name is exactly btnSelectClient.